The batch-versus-baseline measure opens the database it was given directly. Attaching writes to the file's header counters, so running the measure changes the user's database. The given database should stay untouched, and every round should still start from the same state.

Today batchAgainstBaseline takes the Context and opens ctx.database directly with orv::fb::Attachment::openLocal to read the last declarant. Attaching to a database file writes to its header counters, so this first step alone modifies the database the caller handed in. It probably also leaves later rounds copying from a file that has drifted since the measure began. The fix is to rename the parameter to given and build a local Context ctx from it, with database pointing at a copy made by copyDatabase into dir plus "/source". The rest of the function keeps using ctx unchanged, so the last declarant is read from that copy and each round's copies come from it.

The source copy goes under the per-count batch directory. I still need to check that copyDatabase creates any missing directory, and that the dir cleanup removes this copy too. A test should confirm the given database file is byte-identical after the measure runs.